Drawing character sprites into a raster is slower than it needs to be, because every pixel is bounds-checked even when the whole sprite plainly fits. Sprite rendering should be faster in the common in-bounds case, with clipped drawing at the raster edges unchanged.

Right now renderWith looks up the eight-pixel run for each byte of a sprite row from BytePixels. It then writes those pixels one at a time, asking dst.contains(x, r) for each. For a sprite that sits fully inside the raster, that check is always true, so it is pure overhead in a hot loop. I can decide once, before the loops, whether the sprite fits. That means x0 is non-negative, x0 + kSpriteWidth does not exceed dst.width(), and dst.height() is at least kSpriteHeight. When it fits, each eight-pixel run can be block-copied straight into dst.row(r) at x0 + 8 * c. I am keeping the per-pixel path for partially visible sprites rather than working out clipped spans per column. That is simpler, and edge sprites are rare.

The edge cases sit right at the boundaries. One is x0 equal to dst.width() - kSpriteWidth. Another is x0 = -1 or one past the fit, which must fall back to clipping. A third is a raster shorter than the sprite. A test should check that output at and around these positions is the same as the clipped per-pixel result. The fast path also relies on kSpriteWidth being 24, matching three 8-pixel columns; that is probably defined elsewhere and worth confirming.